The "Counter" dialog needs a way to read the stored reset policy and report switch, and to save the user's choice when they press OK. Today the controller can only reset through "&Reset counter", which asks first. The dialog also needs to reset immediately as of today, with or without a report, so it can offer its own settings in one place.

Right now the controller header has ResetCounterClick, which asks for confirmation and takes the "Report" switch as stored. It also has CreateReportNow. Nothing lets a caller read the policy or change it, so the "Counter" dialog has no backing. I'm adding a plain ResetToday(int withReport) so the dialog can reset without the confirmation prompt and pass its own report flag. I'm adding StoredPolicy(), which returns a CounterPolicy, and that means including store/CounterTotals.h here, where the type probably lives. The last addition is ApplyPolicy(policy, report) for the dialog's OK. I'm taking the policy as an int from the dialog rather than as the enum because the dialog's values are raw.

The edge cases sit in ApplyPolicy. Any value outside 1..4 must leave the monitor's current policy untouched while still storing the report switch. Choosing the two-weeks policy must start its marker from today, not from some older date. Tests should pin down three things: out-of-range input keeps the policy, two-weeks sets the marker to today, and ResetToday honours withReport. The dialog code and the implementation file still need wiring.